When an event in a schedule starts after the run's last step, it silently never applies, which usually means a wrong step or step count. That should be a fault naming the event's line and step, unless the run saves its state and could resume past that point. --validate should refuse exactly what the run refuses, in the same words.

Today the events parser records, in ParsedEvents, the lines where masks are first named, but not the line of each event. EventScheduleProblems checks each schedule only once per path and plot size. So a late event gets no problem at all, and even if I flag it afterwards I have no line to cite. I will give ParsedEvents an EventLines vector that stays parallel to Schedule.Events. It gets an entry only when the event itself is kept, so a failed line adds neither an event nor a line number. Then I can compare each event's Step with the run's step count and report it under the step column. The check has to be skipped when the run saves state, checkpoints, or repeats a manifest, because a resumed or repeated run may still reach those events. The "checked" key also has to include the step count, since two points could share a plot size but differ in steps.

The parser test should pin down EventLines for a multi-event file. It should also cover a schedule whose second line is a fault: there, only line 3 appears, which shows that a rejected line contributes no entry and the two vectors stay aligned.